A logout (SIGTERM) at game over should file the ended game's score under a name the name dialog would accept. That is the name typed in the dialog but not yet confirmed, or the account's name if the dialog is not up yet. The desktop tests should cover both cases. They need the same account-name lookup that the waits test already uses privately, so that lookup has to be shared between the two.

The waits test file defines its own accountName(). It calls getpwuid(getuid()) and takes the first comma-separated field of pw_gecos, trimmed. If that is empty it uses pw_name, and with no passwd record it falls back to $USER. It needs pwd.h and unistd.h only for this. The desktop test I am adding needs the same answer. It runs desktop_copy in "game-over" and "name-dialog" modes and sends SIGTERM. It then checks that the saved prefs hold a 5000-point entry named either "Zed" or the account's name, and that there is no second entry. Copying the helper would give two definitions that could drift apart. Then one test might pass and the other fail over the same GECOS edge case, such as an empty full name or a missing record.

So I move the function into a support header, account_name.h, in the pelloria::test namespace, next to high_score_entries. The waits test then drops its POSIX includes and local definition and calls pelloria::test::accountName(). The logic must move unchanged: the same fallbacks, and section(',', 0, 0) with trimming. Both tests then pin down the same rule for the account name. The new support file probably needs adding to the test build. I should also check that no other test defines its own accountName that would clash.